At start-up, if the user's copy of the settings file cannot be created from the seed (for example, an unwritable location), loading fails and leaves no settings and no caption table. The program should still start by reading settings straight from the seed; only an unreadable seed should stop loading.

Load() currently seeds the settings file when its place calls for it, loads the settings list from that file, then creates the caption table and loads it from the program directory plus line 0 plus "-Translation.txt". The header comment treats a failed seeding like a missing settings file: the settings list stays empty and no caption table is made. That means a user whose settings location cannot be written, because of permissions or a read-only profile, gets nothing, even though the seed itself is readable and holds valid settings.

I want a failed copy to fall back to loading the list directly from the seed, so the only fatal case is a seed that cannot be read. A simpler option is to swallow the copy error and still read the user's path, but that path may not exist, so the fallback has to read the seed instead. An empty seed should keep its current behaviour: an empty caption table and the list error for index 0. Tests should pin three cases: an unwritable target with a good seed loads the settings and the captions, an unreadable seed leaves an empty list and no table, and an empty file still fails at index 0. SettingsPath() probably still reports the user path, and its callers need a look.